The data element's settings node ("Data", which holds the external editor for bitmaps and other data) never shows up in the saved settings tree. It should hang under Sheet, ahead of Naming, so users' editor choices persist between runs and a first run gets a paint program as the default.

NodesToHangIn builds the list of other units' settings nodes that the global object attaches to its settings tree. Today it hangs NamingSettings under ASettings.Sheet and PaletteFormSettings under the root. The data element unit now creates its own node, DataElementSettings, in a startup step that runs before the palette form. Nothing attaches that node, so its values are neither loaded nor saved. I'll include diDataElementUtils.h and add a guarded entry that hangs DataElementSettings under Sheet. I'll put it before the Naming entry so the node ends up as Naming's previous sibling. I'm assuming that insertion order decides sibling order, and I should check that. The null check matches the other entries and covers runs where the unit hasn't started.

The test should pin down several things. The node's parent is Sheet, and its next sibling is NamingSettings. After a first run, Bitmaps->CustomEditor points at mspaint.exe in the system directory, while Other->CustomEditor stays empty. When the global object goes away, the node is detached again and its parent is null. Where the mspaint default gets filled in on a first run still needs a look.